The early existence questions of a send run decide whether grouped questions are worth asking by comparing them with how long the run's insert statements take. That is the wrong yardstick. An insert, or a whole window of statements, is not the single lookup that a group replaces. If no statement has been timed yet, no group is ever judged at all. The catalog lookup already judges groups against a few timed single questions. Both should use that same rule, so a slow server falls back to one-by-one questions reliably in either place.

Today ConsultaAnticipada learns what "one by one" costs from anotarSentencia, which VentanaEnvio calls. It calls it after each statement executed alone, and after each window of statements run together; for a window it records the whole window as a single statement. juzgarDemora then compares a grouped ExisteAlguno against the average statement time multiplied by the number of codes. It returns early when m_sentencias is zero, so a group asked before any insert is never judged. ConsultaCatalogo does something better with its own copy of the bookkeeping. It times a few single questions, keeps the quickest because a connection's first questions pay for warming up, and only then starts grouping. Both classes carry the same slow counter: a slow group adds one, a quick one subtracts one down to zero, and at four the rest of the run goes one by one.

I will move that judgement into one shared object, held by both classes as m_juicio. It answers whether single samples are still missing and whether groups are off. It takes a single timing, a group timing with its code count, and a refusal. ConsultaCatalogo's logic maps straight onto it. ConsultaAnticipada has no separate single lookup, so while samples are missing consultarGrupo uses a group size of one. ExisteAlguno is then asked with one code, timed, and recorded as a single; after that it groups up to m_maxGrupo. Measuring the same question alone is the honest comparison. Timing the inserts was the other option the code suggested, and it measures different work. With the timing gone, VentanaEnvio no longer needs the consulta in its constructor. Its call sites probably need a look.

There are edge cases. A code that cannot join a group leaves codigos empty, so nothing is asked or timed, and the samples are still missing for the next call. If the engine refuses, renunciar turns groups off for the run, and the single questions report any lasting failure, as before. Once groups are off, consultarGrupo returns early and ausente reports false, so the caller asks for itself.

The tests should pin down these behaviours. In the grouping test, three leading codes are asked alone as ('S1'), ('S2') and ('S3'), and the key-conflict grouping after them stays as it was. In the slow-group test, three quick singles come first, then four slow groups of eight, after which grouping stops. That gives seven queries and thirty-five absent codes.